The command-line extract and insert paths still hand catalogue entries to the texture writer and inserter as raw offset and size text. That text gets parsed again at each call site. The rest of the tool now works from the catalogue's already-parsed numeric values. The command-line tool should use those same values, so that every path reads an entry's offset and data size the same way and cannot drift apart.

Right now, Extract passes c.offsets[mark] and c.sizes[mark] as strings to WritePvrFile. When a stream read error hits, it recomputes the entry with HexOrZero(c.offsets[mark]) to build the message. Insert passes c.offsets[row] and c.sizes[row] as text to InsertPvrTexture. Elsewhere, ExtractTempPvr, ExportAll, ImportAll and the copy-detection code read catalogue.Values(i) or catalogue.values[i] directly. WritePvrFile now has an overload taking int64 entry and length, and the text version only forwards to it.

For Extract, I'll pass c.Values(mark).offset and c.Values(mark).dataBytes, and take the error's entry from the same offset. This way the number that failed is the number we report. The message text itself keeps using c.sizes[mark] and Escaped(c.offsets[mark]), so the user still sees what the catalogue holds.

For Insert, I'll call the InsertPvrTexture form that takes the row index as static_cast<int>(row). It can then look up the entry values itself rather than getting two strings that might disagree with the row. That overload still needs a look to confirm its parameter order and that it returns the same InsertResult cases I switch on.

Tests should check a few things. Extracting an entry writes the same bytes as before. An entry cut short by the archive end still produces the "Row N ... needs ... bytes" error with the right offset. Insert with mismatched sizes still refuses with kSizesDoNotMatch.